The row-time index keeps a second copy of every row's time, for the whole log, only so that rows dropped off the end can be taken back out of the time order one by one. On big logs that memory is wasted on a rare case. It should hold only the time-sorted contacts and a row count, while still giving the right order after rows are dropped off the end.

Today `follow` keeps `seconds_`, a per-row vector with an unused slot 0. When the log's `QSOCount` falls below what it holds, it calls `removeLast` for each dropped row. That function pops the row's time and, when the time is readable, finds the matching `Contact` in `byTime_` with `lower_bound` on (when, row) and erases it. `readRows` pushes a time for every row it reads, so the vector grows with the log. Its comment says it exists only so that a row taken off the end can be found again in the order. `removeLast` also erases whatever `lower_bound` returns without checking that it matches. It depends on `byTime_` staying sorted by exactly that key, which is probably also how the merge comparator `earlier` orders it, but that still needs a look.

Since every change other than an append bumps `log.revision`, a shrink without a revision bump is rare. I'd rather treat it like a revision change: reset, then read everything from row 1. That lets me replace `seconds_` with a plain `count_`, and `removeLast` goes away, both here and in the header. `follow` resets when the revision differs or when `QSOCount < count_`. It then reads rows `count_ + 1` through `QSOCount` and stores the new count. Tests should cover these cases. Dropping the last rows, including unreadable ones, must give the same `inTimeOrder` as a fresh read. Appending after a shrink must pick up the new rows. A revision change must still rebuild from scratch.